Two USB watchdog tests can touch freed memory. Their hooks capture the test body's own locals, such as the host-control plug and the atomic flags. The watchdog worker may still be running a last pass when the body returns, and the fixture only stops the watchdog after those locals are destroyed. The tests need to stop the watchdog before their captured state goes away, so they run clean and don't flake.

In the UsbWatchdogTest fixture the watchdog is held in watchdog_, a unique_ptr that the fixture resets during teardown. By then the test body's locals are already destroyed, because they are gone when the body returns. ACardPluggedInDuringACardOpenPassIsOpenedByTheNext sets on_reopen_ to a lambda that captures plug, plug_in_next_pass and added by reference. ARemovedCardsNameThatStaysEndsTheWaitAfterItsLimit passes StartWatchdog a lambda capturing plug and added. If the worker thread is partway through a pass when the body ends, those lambdas read and write dead stack objects. I could reset watchdog_ by hand at the end of each body, but any early return, such as a failed ASSERT, would skip that reset.

I'll write a small RAII guard that holds a reference to the unique_ptr and resets it in its destructor. Its copy operations will be deleted so it can't be duplicated by accident. Each of the two tests declares it right after the locals its hooks capture and before the hooks are installed. Reverse destruction order then stops the watchdog before plug and the atomics are destroyed, on every exit path. After the reset, the fixture's own teardown finds a null pointer, which should be harmless, though it's worth a glance. Other tests whose hooks capture body locals probably need the same guard.